The database connection code still spells every literal as QStringLiteral(...), and the long expressions run past the line width the rest of the code base now keeps to. The same style cleanup is happening in the setup tool, the register store and the tests. This file should match them. Use Qt's string-literal suffix form for every literal, fold the constructor to a single line, and wrap the long boolean return in isOpen. Behaviour must not change at all. The connection name, driver, connect options, setup statement, error text and ping probe all stay exactly as they are.

Right now Database builds its connection name with QStringLiteral("tervano-%1").arg(...) from an atomic counter. open() passes QStringLiteral strings for the "QMYSQL" driver name, the "Driver QMYSQL indisponível" error, the "MYSQL_OPT_CONNECT_TIMEOUT=10" options, the optional ";UNIX_SOCKET=" suffix and "SET NAMES utf8mb4". ping() probes with "SELECT 1". Nothing here is broken. The need is consistency, because neighbouring files are moving to u"..."_s under a using namespace Qt::Literals::StringLiterals directive, and keeping two spellings side by side makes the code harder to read and grep.

I put the using directive at file scope, after the includes and before namespace tervano::db, the same way the other files do it. Then I replace each QStringLiteral with the u""_s form. Both produce a QString built at compile time, so the values passed to addDatabase, setConnectOptions, exec and the DbError constructor do not change. One spot needs care: options += u";UNIX_SOCKET="_s + settings.socket still concatenates two QStrings, so the result is identical. The accented text in the error message also needs a check. The u prefix gives UTF-16 directly, so "indisponível" comes through unchanged.

The formatting part is mechanical. The constructor's initializer list fits on one line once the literal is shorter, so the empty body folds into {}. The isOpen return breaks after &&, with the second operand aligned under the first, which matches the line width used in the other reformatted files. I leave the logic untouched: the contains check, database(m_connectionName, false), and the early returns in ping.

No new test is needed, because behaviour is unchanged. The existing database tests should still pass as they are, since they depend on open succeeding, on ping returning true on a live connection, and on distinct connection names per instance. The one thing worth confirming is that the Qt version in use provides Qt::Literals::StringLiterals, since the file will not compile without it. The other files already rely on it, so this is probably fine, but it is worth a build check.